The HammerEveryEntryPointAtOnce load test expects every party to get its share of the device within a few seconds. That only holds under the host's fair CPU sharing. When the suite runs with device scheduling (strict round-robin), the test should be skipped, with a clear reason, instead of failing spuriously.

Right now HammerEveryEntryPointAtOnce runs the same way whatever the scheduling mode. It starts readers, writers, control requests, raises and an open/close loop on one device, and checks that each of them made progress in a few seconds. The line, the control requests and the open/close loop are busy threads at the reader's priority. Under device scheduling's strict round-robin, a reader that blocks rejoins the back of their queue, so how much it reads in that time is not something the device promises.

I could loosen the assertions, but then the test would lose its point under the host. So I'll skip it early, before Init, when sim::DeviceScheduling() is true, and have the skip message name the reason. I'll also add a comment above the test saying it relies on the host's fair sharing. Under the host, the test stays as it is.